After a search, the device table shows every camera's IP address as plain text. Nothing warns the operator when several devices answer at the same address, when a device uses this PC's own address, or when a device sits outside the PC's subnet and cannot be reached. These problems are common with factory-fresh cameras and are easy to miss in a long list. The address cell should flag each case with an icon, its own colour and a tooltip that explains the problem. Flags and existing row marks, such as "已生效", must stay with their device when the table is re-sorted.

Today the address cell carries no information beyond the text. The operator has to spot duplicates or foreign subnets by eye, and in a flood of thousands of rows that does not happen. I want each address cell to hold a hint value under a dedicated data role on `DeviceTableWidget`. The values look like flags: 1 for a conflict, 2 for the PC's own address, 4 for outside the PC's network. Each hint also sets a matching tooltip, an icon and a foreground colour. Storing the hint on the item itself, not in a side table keyed by row index, means it moves with the row when the table is sorted. The same applies to the tooltip that `markRow` writes on the MAC cell.

The hints depend on the machine's interfaces, so tests would be flaky if they read the real ones. I need a way to inject a fixed network, 192.168.1.2/24, and to clear it again. Every test that searches has to inject it in `init()`. That covers this window test and the search test, which also checks a new log line comparing each search with the previous one. The screenshot renderer and the benchmark have to inject it too, and clear it afterwards so later pictures are not affected. The benchmark should add a case of 10000 devices all at one address. In that case every row conflicts with every other, so the conflict bookkeeping has to be incremental rather than a rescan per arriving row.

The counting rules need care. A device that answers twice, with the same MAC and the same address, is one device and must not count as a conflict with itself. Its two rows still both show the conflict. The tooltip counts the other distinct devices at that address, so with three MACs at 192.168.1.9 each row reads "另有 2 台设备使用 192.168.1.9". A unique address inside the subnet gets hint 0, no icon and an empty tooltip.

The test feeds seven answers covering every case. It sorts descending by MAC and marks the first row after the sort. Then it checks, row by row, the hint value, the address tooltip, the MAC tooltip, and that an icon appears exactly when the hint is nonzero. It also checks that an unreachable cell and a conflict cell get different foregrounds. For this I need public `AddressColumn`, `MacColumn` and `HintRole` names on the table widget.